A field source that names its scheme in capitals, such as "HTTP://host/page" or "TCP://@host:5000", is not taken as a web page or a live feed today. The scheme should be read without regard to case, as the file extensions already are. That way every reader, and every question the page asks about its fields, treats such a source the same way.

GetSourceKind checks extensions through hasExtension, which probably already ignores case. The scheme checks, though, call source.contains with "tcp://@", "http://" and "https://" as they stand, so "HTTP://" drops through to the later rules. ParseTcpSource has the same problem, because source.indexOf("tcp://@") fails on "TCP://@". The page model's field questions now ask the parsed field for its kind, so the classification here decides what they answer, and a capitalised scheme has to count there too.

I'll make a lower-case copy and run the scheme checks against it, while the Marker test stays on the original. In ParseTcpSource I'll search a lower-case copy and then take mid from the original source. The index still fits because toLower on a QByteArray keeps the length. That keeps the host's own case, so "Feeds.local" comes through intact. The tests should cover "HTTP://", "Https://", "TCP://@" and a marked "HTTP://…rss.XML#$…" source that must still be SourceXml, plus the host case being preserved.